The grading add-on's tests leave several behaviours unpinned. If an effect is loaded after the runtime without the add-on being told, the record's default values could overwrite settings stored in the effect that were never read. An add-on loaded while the effect is already running, so the runtime arrives with its effects in place and no reload follows, has no test showing it reads and writes every binding once and then goes quiet. A missing middle curve-coordinate uniform, and a curve edit when the curve texture is absent, are also untested. Regressions in any of these would silently damage user settings or churn every frame.

The fixture's start() creates the effect runtime, pulls the add-on's GradingState out of the runtime's private data under grading::private_data_key, asserts it is non-null, and then loads the effects folder. FirstWriteSendsEveryBindingOnceWithTheValuesJustRead needs the runtime without the load, so it copies the creation and lookup by hand, and that copy skips the null check. I want that first half on its own, since the new tests need it too. I will split it into a create_runtime() helper that start() calls before host.load_effects, and have the existing test call it. As a side benefit, that test then gets the ASSERT_NE it was missing.

The first gap is an effect that arrives after the runtime through runtime->read_effects, with no event reaching the add-on. The record still holds defaults, and they are dirty but not valid. The values in the effect were never read. If the write path keyed only on dirty, the first frame would overwrite E_TEMP, EXT_HISTOGRAM_MODE, E_BYPASS_HDR and the three-float E_COLORISTA_HSL_CYAN with defaults. The test sets distinctive values, resets call counts, runs one frame, and expects zero writes and every value unchanged. It also checks that state->params.temp is still invalid and still dirty, so the test shows that validity is the guard.

The second gap is the other way an add-on meets its runtime: it is loaded while the effect already runs. The host hands it a runtime with effects already in place and no reload afterwards. I will use host.create_loaded_effect_runtime for this, though I still need to look at whether the host offers it in that form. The test counts the calls made during creation alone: 2 int writes, 6 bool writes, 4 uint writes and one update_texture. For floats it expects 19 parameters, 8 bands and two nodes for each of four curves. It also expects the log to read "reading effect variables...", "updating LUTs...", "initialization completed". A following frame must write nothing. This pins that initialization happens once, there and then, and not lazily on the first frame.

For curves, FewerCoordinateUniformsThanNodes covers a short tail of coordinate uniforms, but not a hole in the middle. The new test removes EXT_CURVES_NODE_COORDS_G1 and adds nodes at 0.25 and 0.75 to the green curve, giving four nodes with the endpoints. It then expects EXT_CURVES_NODE_COUNT_G to be 4, G2 to be {0.75, 0.5} and G3 to be {1, 1}. That shows a missing uniform skips only its own node and does not shift the later nodes into the wrong slots or stop the loop.

The last case is an effect whose CurvesLUTTex texture is gone. I can build it with grading_test::effect_without_texture, which means including effect_variant.hpp. After editing the master curve and setting curves_changed, a frame should still store EXT_CURVES_NODE_COUNT_RGB as 3. It should clear curves_changed, because there is nothing to upload, and log nothing. A second frame must make no writes and no find_uniform_variable calls. Otherwise a flag left set would retry the missing texture, and search for uniforms, on every frame forever.

These tests describe behaviour the add-on should have. If any of them fails against the current add-on, the fix belongs in the add-on, not in a looser test.